The per-time-step work of a run is slower than it needs to be. On every step, speed-and-distance handling goes through the whole chain of event checks: finish, trap speed, 60 ft, the distance marks, rollout, and 60 and 100 MPH. Yet almost every step triggers none of them. Runs should get cheaper while every result row, time and speed stays exactly as it is today.

Right now `Run::SpeedAndDistance` calls `FillEventRow` and then tests each event in turn. Each test compares `x_` or `v_` against a fixed point: `trackLength_` for the finish, `trackLength_ - 66` for the trap on 1320 and 660 ft tracks, `mark_[1]` for 60 ft, `rollout_`, `mark_[2..4]`, and 88.02 and 146.7 ft/s for 60 and 100 MPH. Each except the finish also checks whether that event has already happened. I could reorder or merge these branches, but a simpler approach is to keep the lowest distance and the lowest speed at which any pending check can still pass. After `FillEventRow`, the function returns early when `x_` and `v_` are both below those values. I recompute the thresholds at the end of a full pass from the same flags the checks use.

The thresholds must mirror each check's own condition exactly. The early return uses strict less-than, so a step landing exactly on a mark still falls through to its `>=` test. The trap only counts on 1320 and 660 ft tracks. Rollout only counts when `rolloutZero_` is false. A speed that has been passed becomes infinity, so it can never trigger again. I start both thresholds at 0 so the first step always runs the full chain. Thresholds left stale by an early exit can only be too low, which costs speed but never correctness. I also need to add a declaration and the two members to the class. A test should check that full runs produce identical rows and times before and after this change, on 1320, 660 and other track lengths, and with rollout both zero and nonzero.